The application's modal dialogs (Save As, Export Image, the "already exists, replace it?" question and the error box) live on the stack of the function that shows them, with a window as their parent. If that parent window is destroyed while one of these dialogs is still running its own event loop, for example because the document window closes or the application quits, the parent deletes the dialog and the stack frame deletes it again when the function returns. This can crash. Closing a window or quitting while any of these dialogs is open should never crash.

Today `saveDocumentAs` builds a `SaveDialog` on the stack with `document->window()` as parent, sets its filter, suffix and suggested name, and calls `exec()`. `confirmReplacing` does the same with a `QMessageBox` parented to whatever widget it is given. The same pattern appears in `exportImage` and `showErrorBox`. `exec()` spins a nested event loop, so anything the application does during that loop can still run, including destroying the parent window. Qt deletes a widget's children when the widget is destroyed. A stack object deleted that way is later destroyed a second time by the stack frame, and that double destruction is the fault.

I want one small holder that owns the dialog and makes Qt's parent the only party that can delete it, while still allowing the dialog to be parented for placement and modality. It needs `operator->` so call sites barely change, and `get()` for the places that need a raw pointer. I could make each dialog parentless, but then it loses its window-modal placement. I could also hand-roll a `new` plus `QPointer` at every site, but that repeats the same care four times. A single template keeps the rule in one place. Its exact behaviour when the dialog vanishes mid-`exec()`, and what the code after `exec()` may then read, still needs a careful look. `saveDocumentAs` and `exportImage` both call `selectedFiles()` afterwards.

The lambda connected to `filterSelected` in `exportImage` captures `dialog` by reference and calls `setDefaultSuffix` on it. After the switch it should capture a raw `SaveDialog*` taken once from `get()`. Using that same pointer as the connection's context means Qt drops the connection if the dialog dies. Other stack-allocated dialogs elsewhere in the project probably need the same treatment. Every file that uses the holder needs the header included.

A test should open each dialog, delete its parent window while the dialog is modal (from a timer, for example), and check that nothing crashes. The normal paths also need checking: the returned choice, `replaceFileBox` defaulting to No, and object names such as `saveAsDialog` staying findable by tests.